The helper that writes a channel setup file the way the channel editor saves it (printer name plus a device mode with a given paper size) lives inside one test file's anonymous namespace. Another test suite, for biometric sending against a running server, needs the same setup files. Copying the helper would let the two drift apart. It should be shared test support that both suites can use.

Today this test file defines WriteChannelSetup locally. It builds a default device mode for the printer at the given width and length in tenths of a millimetre, sets the paper, forces portrait orientation, and writes a printer config record with that block through printsetup::WriteSetupFile. That is the only reason this file includes the devmode and printerconfig headers. The new biometric sending tests probably need to create channel setup files the same way. A second copy inside an anonymous namespace would be duplication that could quietly diverge. The test support header already provides PdfInfo, QueueOf and ReadPdfInfo in namespace testsupport, and this file already pulls those in with using declarations. So the natural home is that header, as an inline function.

I'll move the body unchanged into the support header and make it inline, since the header is included from several translation units. The two platform and printsetup includes move with it. Here I drop the local definition and those includes, and add using testsupport::WriteChannelSetup so existing call sites keep compiling as they are. The behaviour of the existing tests should not change. The test target that includes the header still needs to link the platform and printsetup code, which is worth checking.